The absence-fee correction is currently computed as a long double and returned as a double. The amount divided by the hours therefore drifts from the exact value before callers round it. Rounding of payroll items should follow the exact value. Failures that are not query errors, such as an overflow or running out of memory, should reach the caller instead of being reported and turned into 0.

AbsenceFeeCorrection returns the employee's DG_TAVDIJKORR when it is nonzero. Otherwise it sums amounts and hours over the window in long double, and the sums come back as nearbyint values. It then returns amount / hours cast to double. A ratio like that is rarely representable, so any rounding callers apply later acts on an approximation. Elsewhere the discount bases and the tax rate are moving to Fraction and Rate from platform/base/Rounding.h, and this function should do the same. The header includes Rounding.h and the function returns Fraction. The sums become whole int64 values rounded half-even, and the fixed correction goes through Fraction::FromDouble. The function still gives 0 without hours.

The current catch for std::exception also turns an overflow in exact arithmetic into a reported 0. I drop it and keep only the engine's query error, which is still notified. I update the header comment to say so. Callers of AbsenceFeeCorrection still need a look at where they round, and at whether they can handle the exceptions that now propagate. A test should pin down an exact half after the division, the zero-hours case, and the fixed override.